The rate table is held in a process-wide set of open databases picked by alias. Anything that reads it depends on what happens to be open and selected, so every test must close all databases before and after each case. The tax policies are also named after windows (MainWindow, batchAll) instead of what they compute. I want each user of the rate table to hold its own open file: open it, check it at start, and load brackets from it, with no shared state between callers. I also want the policies named by meaning, so the engine no longer refers to the main window.

Today the test helper `defaultTable` writes the default bytes, calls `db::CloseAllDatabases`, then `openRateTable`, which only reports success. It then calls `readBracketTable()` with no argument, which reads whatever is currently selected, and closes everything again. The mutation fixture closes all databases in `SetUp`, in `TearDown`, and before every damaged-file run. Each run then goes through `openRateTableAtStart(tablePath, now)` and, when nothing was set aside, `loadBracketTable(tablePath)`. That cleanup exists only because the table lives in global state. A run that forgot to close could read a stale table instead of the bytes it had just written.

My plan is to make `openRateTable` return an `Outcome<db::Table>` and have `readBracketTable` take that table. The start check and the later loads then belong to one object built from the path. In the tests that is `RateTableFile file(tablePath)` with `file.start(now)` and `file.load()`. I prefer this to keeping the alias and wrapping selection more carefully, because the alias is the shared state causing the trouble. Once the handle is owned, the `CloseAllDatabases` calls can simply go.

Edge cases: if opening fails, `defaultTable` must not dereference the outcome. It should record the failure and return an empty `BracketTable`. Where a test edits the file and then reads its bytes back, the handle should be scoped so it closes before the read. The mutation loop builds a fresh file object per case, so nothing carries over. While doing this I rename the policies to `singlePerson`, `sheetAll` and `sheetRow`. `Results` iterates over `singlePerson` and `sheetAll`. `computeTax` goes away from the engine, which removes its out-parameter threshold and its NoTax-to-Taxed rewrite for the main window. Callers probably need to take over that adjustment, and the main window's use needs a look.

The tests should pin down the following. The mutation tally must still hold: a set-aside table leaves the path holding the sound bytes, and otherwise `file.load()` gives either unchanged results or a noticed difference. Sound tables should open and report an open handle. Damaged ones should be replaced and left open. A change written through the calculation handle, or by another program opening the file separately, should be seen by the next calculation.